When a socket's peer has recently replied quickly, the socket waits briefly in the hope that the next reply arrives within the same delivery. On a machine where the process can run on only one processor, the peer cannot reply during that wait. The wait only burns time and delays everything else. The socket should skip it in that case.

Today `ReplyFollows` decides to wait when several conditions hold: the socket is answered, replyQuick, connected, has no receive requested, has no post pending, and notifications are not held. It then waits up to `answeredAt + kReplyWait`, capped at `passEnd`, for the reply to show up in the buffer. That rests on the peer running at the same moment. With only one usable processor, our own waiting is what keeps the peer from running, so the wait can never succeed. I check the process affinity with `sched_getaffinity` rather than counting installed CPUs, because affinity is what actually constrains us. I compute it once in a function-local static, since `ReplyFollows` sits on a hot path and the affinity very probably won't change mid-run. If the call fails, I assume there are several processors and keep today's behaviour.

The test `QuickPeerTest.GetsTheReplyInTheSameDeliveryOrTheClose` compares `replyInSameDelivery` with the expected value. I will make the expected value also depend on the same affinity check, so a single-processor runner expects false. The other counters (got, receives, closes) should still match exactly either way.